With protocol 27, when the instrument sends a last line ended by EOT (for example "B" followed by EOT), the stored transcript keeps the EOT byte on that line ("B\x04\r\n") instead of ending it cleanly as "B\r\n". The EOT should end the transfer and never be stored, while the text in front of it is kept as a normal line. Protocol 6 needs the same behaviour, because otherwise the saved results carry a stray control byte.

The transcript test for protocol 27 currently expects "A\r\nB\x04\r\n" from the input "A\r\nB\x04\x04". That means the reader takes EOT as a line terminator but still appends it to the stored text. Only a lone EOT on a line ends the transfer cleanly. The comment's own wording, "the line of EOT alone ends and is not stored", describes that narrow rule. The cause is probably that the line reader checks for "EOT only" before stripping, so any text before the EOT keeps the byte. I want EOT to end the transfer whenever it appears. Whatever text comes before it becomes the final stored line with a normal CRLF, and the EOT itself is dropped. I don't want a special case that strips EOT only when it is the last byte.

The tests need to fix three cases. With "B\x04\x04", the second EOT must not add anything. A lone trailing "B\x04" with no second EOT must still be stored as "B\r\n". Protocol 6 is polled with ENQ and answers "L2\x04"; its expected output is "L1\r\nL2\r\n". Protocol 6's reader still needs a look to see whether it goes through the same path. The framed protocols 28–31 already drop EOT and keep what came before it, so they should not change.